Every calculator model built on the B318A scheme (B318A, B319M, MK33 and its S333 variant) decodes key codes with its own hand-written switches. Each one carries its own copy of the error-state gate, the valid code range, the pending-operation mapping and a long command switch. The arithmetic is nearly the same across models, but it is copied each time and drifts in small ways. I want each model to describe its keyboard as one declarative table of what every code does, with the shared scheme doing the dispatch. Observable behaviour for every key on every model must stay exactly as it is now.

Today TB318A implements three things by hand. PendingKind maps 13–16 to the four arithmetic operations and 31 to Power. Execute ignores every key except 12 while State is SchemeOverflow or SchemeError, and it runs Command only for codes 0–39 before always calling FinalStep. Command is a two-stage switch. The first stage handles digits, point, sign, clear, operations, equals, correction, the transcendental functions and BeginPower. The second calls FinishEntry and then covers swap, π, square root, reciprocal and the memory keys, and it ends by setting State to B318AResultShown. TB319M and TMK33 have the same structure with different codes, so the sqrt, reciprocal and memory logic exists several times over.

The underlying problem is that the code-to-action mapping and the action logic are tangled together. I want each model to provide only a constexpr table of TSchemeCommand rows indexed by code, exposed through a virtual Commands(). The base TB318AScheme then owns Execute, PendingKind and a Run/RunOnResult pair that switches on a TSchemeOp. Per-row flags express the differences between models: Shows for the state after a result key, InError for which key still works after an error, MakesConstant for B318A's swap, Pending for operation keys, and Argument for the digit or trig variant. Digits and the common entry and operation codes can come from shared fragments that are joined together. A static_assert on IsIndexedByCode catches a row that is out of place at compile time. I prefer this to a shared helper called from each model's switch, because the switch itself is what keeps being duplicated.

Several details from B318A have to carry over exactly. Swap (17) must still turn on ConstantOperation. The new swap branch only swaps X and Y, so MakesConstant has to be honoured somewhere after the row runs; I need to confirm that the base does this. Every key from the old second stage must still end with B318AResultShown, including 17 and 28, so each of them gets Shows = Shown. B318A entered digits with leading zeros suppressed, so the base's KeepLeadingZeros has to default to false, with MK33 turning it on. B318A used π as 3.1415926L, while MK33 sets a longer PiValue in its constructor. I need to check that the base default for PiValue, or something set by B318A, keeps the short value. DisplayLimit also now lives in the base, and I should check that it matches 1e8.

Error gating becomes the key row with InError set. For B318A that is code 12, which probably comes from the shared entry and operation rows, and I need to verify that it carries InError. A code past the end of the table gets a null row, so it is ignored but FinalStep still runs, which matches the old 0–39 range check. A negative code now also skips Run. In the old code a negative code never reached Command, because Execute checked Code >= 0 first, so this keeps the old behaviour.

Other changes go with this one. Command and the per-model switch headers disappear. The base Reset has to clear ConstantOperation because that state now lives in the base. B319M needs code 11 as an explicit None row and 16 as its InError clear. MK33 derives the S333 table by changing only the op for code 20.

Tests should check every B318A code against recorded results:
- digit entry without leading zeros
- pending kinds for 13–16 and 31
- only C getting out of overflow and error states
- swap enabling constant mode
- the π digits shown
- the √ and 1/x error paths
- the M+x² overflow check
- out-of-range codes doing nothing except FinalStep

They should also cover B319M's inert key 11 and the difference between MK33 and S333 on code 20.